Importing a student list from a file is too quiet and too permissive. Long values, such as a surname or an over-long class, are cut to the stored lengths without a word, and the class is not cut at all. A CSV in the wrong code page shows garbled names, with no way to read it again. A list that yields no students is simply refused, with no reason given. The wizard also offers every non-admin group, and it replaces accounts without checking that the user may do so. The preview should explain itself, and the import should respect the user's rights.

Today `LoadTable` fits each value with a bare `left(n)`: 30 for the names, 50 for the street, town, phones and country, 6 for the post code and 70 for the e-mail. `Trida` is copied whole. Nothing on the page says a value was shortened, so someone whose surnames come out truncated has no clue why. I want one small helper inside the row loop that cuts a value to its length and records "řádek N: caption", using `columnCaptions` for the caption. The class also gets a length of 15. The recorded cuts go into a separate note under the problems label. It must not be a problem, because a cut value still imports, so it must not disable Next. I keep the list to ten entries plus a total, where the problems label shows ten entries and only an ellipsis. The empty-row test now looks at the uncut values. The result is the same, because `left` never empties a non-empty string, but the order reads more plainly.

For text files, `koReadStudentList` probably already guesses the encoding and reports it in the table it returns. The page just never shows that guess. I add a combo box with UTF-8 and Windows-1250 next to the table chooser. It is hidden until a text file has been read, and when one has, it shows the guessed encoding. If the guess is missing from the combo, `findData` returns -1, so I clamp that to the first item. Choosing the other entry reads the same file again with that encoding. The file name has to be remembered for this. I copy it into a local before reloading, because a failed read goes through `ClearList`, which forgets it. On success I store the name again and reselect the encoding. `ClearList` hides the combo and the cut note. A clipboard load also clears first, because clipboard text has no bytes to re-decode. Otherwise a stale encoding choice would point at a file that is no longer shown.

When no rows survive and no problems were found, Next stays off and the page says nothing. I add a reason to the problems label. If the reader counted empty rows, the message says there are only that many empty rows under the header. Otherwise it says no row has a first name or a surname.

On rights: the group chooser now drops groups that `GroupMayBeGiven` rejects, which matches the filter the persons form applies to its own group lookup. `DoImport` checks `HoldsWholeListRight` for ShowSznStud against OnlyOwnStudRecord. Before anything is written, it also checks every account the import would replace: any that still exists must pass `UserAccountMayManage`, or the whole import throws. Doing the check up front avoids deleting some students and then stopping halfway. This is the same rule `DeleteRecord` follows, where the account is checked before the record goes. The matching error strings probably need adding to the resource strings.

The class name was built in two places, `GetTridaID` and the write loop, each with the same parse-then-format code. I replace both with `koTridaNazev` so the lookup key and the stored name cannot drift apart. I should check that it returns exactly what the `_STR_TridaNazev` formatting produced.

A test should write a CSV with a 40-character surname, a 40-character class and one Windows-1250 byte. It should assert that the cut note names row 2 for Příjmení and for Třída, and that the preview holds 30 and 15 characters. It should check that the combo shows UTF-8 and the stray name is garbled, and that picking Windows-1250 reads "Novák" correctly. It should also cover a file with only empty rows getting its explanation, and confirm that nothing reaches sznStudentu.